The benchmark programs each carry their own entry point, and they disagree. The plan-file benchmark uses Google Benchmark's stock main with no Qt application object, while the others create one by hand. Every benchmark should start the same way, so that their figures are comparable.

Today the plan-file benchmark ends with BENCHMARK_MAIN(), so its main window Load and Save runs without a QCoreApplication. The navigation, weather and navdb benchmarks each write out the same main by hand: a QCoreApplication, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Copying that main again would make a fourth copy, so I'd put it in one shared header that offers an SV_BENCHMARK_MAIN() macro, and have every benchmark end with that. The header then also brings in benchmark/benchmark.h, so the per-file include of it and of QCoreApplication can go.

The peak-memory helpers have the same problem. bench_reports.h has peak_rss_kb, which reads VmHWM from /proc/self/status. The navdb benchmark has its own copy based on getrusage. The weather import has a local reset_peak_rss that writes to clear_refs. I'd move these into a shared bench_memory header and trim bench_reports.h's comment to match. The startup benchmark and the weather import benchmark already call bench::peak_rss_kb, so they need that header.

The navdb process_peak_rss_MB counter would switch from ru_maxrss to the VmHWM reading. The number could shift slightly, so I should check that before comparing against old runs.

For tests, every benchmark binary should still build and run. The plan-file Load and Save figures should probably be checked now that an application object exists.